The vordel window has no way to save the current piece as a score. Users want a File menu entry that writes the piece as MusicXML, so they can open it in notation programs. Failures such as a bad folder should appear as an error message.

The File menu in TMyApp::InitMainWindow holds only Exit. The controller is gaining a score command. It takes a file path in Command::text and answers through Command::reply with an empty string on success, or the reason on failure. So the menu only needs to build that command, with origin "menu", and hand it to controller_->Apply. Writing the file myself in the GUI would duplicate the controller's queueing, its extension check and its logging. I add the item above a separator, with a status tip.

A QFileDialog asks for the path, with "piece.musicxml" as the default and a MusicXML filter. If the user cancels, nothing happens. If the name ends in neither .musicxml nor .xml, I append .musicxml myself, checking case-insensitively. Otherwise the controller would refuse a name typed without an extension. The reply arrives on the control thread, possibly later once the write finishes. A non-empty reply goes to client_->MessageBox. The controller test already covers writing, refusal and replies, but the menu path itself probably needs a manual check.